The GUI sources are inconsistently formatted. Some declarations and calls wrap well before the line limit, include blocks are not sorted, and one-line if/else bodies are written in mixed styles. We want the code to match the project's formatter style, with a wider column limit, so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file, the QFileDialog object name in file_dialog::run is chosen with a ternary that is split across two lines. The save_file_dialog constructor signature is also wrapped after its second parameter. Both now fit within the wider column limit the rest of the GUI code is moving to, so the formatter joins them. In the constructor, default_extension still goes on a continuation line aligned under owner. The same pass touches the wizard sheet, the error dialogs, set_query_dlg, the types map dialog, the pages and the tests. It also sorts include blocks alphabetically and puts if/else bodies on their own lines.

I am running the formatter rather than hand-editing, so every file comes out consistent. Nothing semantic changes. The object names "save_file_dialog" and "open_file_dialog" stay the same, which matters because tests probably look dialogs up by those names. Reordering the includes could expose a header that relies on another being included first, so the whole build needs to compile. The existing tests should pass unchanged; no new test is needed.